When I pick the band tool and then cancel the band-type chooser, or every band type is already on the page, nothing gets inserted. The band tool stays active, though, so the next click on the page opens the chooser again instead of selecting. An insertion that ends without making anything should still give the select tool back, unless the tool was chosen to stay.

Today ReleaseInsert returns early in three cases. The first is when model_.AllBandTypesUsed() is true. The second is when the chosen band type is negative, which happens when the chooser is cancelled. The third is when model_.Insert yields nullptr. The call to host_.ResetTool() is only reached after a successful insert, so in every early-return case the insertion tool stays armed. The fix is to move the "if (!host_.KeepTool()) host_.ResetTool()" check so it runs before the band-type checks. That way it covers every exit path. Inserted(view) then runs only when a view was actually made. I prefer this over calling ResetTool before each return, because a single call cannot drift out of step with the exits.

The tests should pin down three things:
- A cancelled chooser leaves nothing inserted and no commits, sets the tool back to -1, and lets the next click select.
- A kept tool stays as gtBand even after a cancel.
- When every band type is already used, nothing is inserted and the tool resets.

At the form level, the palette should go back to the arrow button. The existing chooser test also needs its mouse move to come before the wait for the chooser.